The frame reader gives wrong or stale song lengths. A file that starts with a large ID3v2 tag, such as an embedded picture, shows no frame at all, and the player then keeps showing the previous song's length. VBR files get lengths a few seconds off, because the Xing frame count is turned into a rounded average bit rate first. On CBR files the tag bytes are counted as audio. I want lengths that match the real play time, and an empty length when no frame is found. The mp3info diagnostic should report the same results.

Today `ReadHeader` reads the first `kScanBytes` of the file and hands them to `findFirstFrame`. If no frame turns up, `info_` and `buffer_` are left alone and only `lastFound_` becomes false. A leading ID3v2 tag, like a cover picture, can easily be larger than that window. The scan then finds nothing, and whatever length the previous file had stays in `info_`. The tag body can also hold 0xFF bytes that look like a frame sync. So the right fix is to start scanning after the tags, not to widen the window.

ID3v2 headers are 10 bytes: "ID3", two version bytes, flags, and four syncsafe size bytes. I'll read only those 10 bytes at each tag start and add up the sizes. I add 10 for the header, plus 10 more when the footer flag 0x10 is set. I stop at the first spot that isn't a tag, and after a small fixed count, since several stacked tags are possible but only a few are realistic. A version byte of 0xFF, or a size byte with the top bit set, means this is not a real tag header, and I treat it as no tag. If the summed tag size runs past the end of the file, there is no audio to find and I return with nothing found.

From then on the scan works on the audio region. `findFirstFrame` takes `audioSize` instead of the file size, and `readAt` offsets get `audioStart` added. After a successful scan, `info_` still holds the full `fileSize`, and I record `audioStart` so callers can give absolute positions. The mp3info tool needs that: it should print `audioStart + position`, and its no-frame message should say the length shows empty. Clearing `info_` and `buffer_` at the top of `ReadHeader` means no earlier result can survive, whichever path returns. I'll also keep one `QFile` open with `Unbuffered`, because each read asks for exactly the bytes it needs. The current code opens the file again for every `readAt`.

For VBR, the present code truncates `sampleRate/1000`, then the average bit rate in kbit/s, then the duration. In the existing test that gives 184 s where the true value is 7000 × 1152 / 44100 = 182. I'll compute the length directly as frameCount × samples per frame / sampleRate. Samples per frame are 384 for layer 1, 576 for layer 3 in MPEG-2/2.5, and 1152 otherwise. The average bit rate is still worth showing, so I compute it from the audio bytes after the Xing frame over that sample count. It also serves as a sanity bound: below 1 kbit/s, or absurdly high, the frame count can't be true. A frame count of zero skips the candidate. For CBR, the length becomes audioSize × 8 over the bit rate, so tag bytes no longer count as audio.

Tests should pin several things. The Xing case becomes 182 s at 131 kbit/s. A table should cover MPEG-1 layer 3 at 44.1 kHz, MPEG-2 layer 3 at 22.05 kHz, layer 2 at 48 kHz, and long files including 75:12, each equal to frames × samples / rate. A reader that first finds a frame and then reads a frameless file must report no frame and no leftover length.

The mp3info output for a tagged file should now show the real length. Long lengths should print in minutes, as in "75:12". That probably means the tool should use the player's own time formatting rather than its local snprintf helper, and I still need to check that the helper handles more than 59 minutes. A test helper that builds ID3v2 tags with noisy bodies, containing false syncs and optional footers, would let me cover tag skipping directly.